Every grid in the app offers "CSVで書き出す…" on a right click and writes what it shows to a spreadsheet file. The search screen's result list of titles does not, because it is a plain list, not a grid. A user who finds a set of titles with a search has no way to take them into a spreadsheet. The result list should offer the same right-click export. It should write a header naming the column, then the titles in the order shown, and suggest a file name for search results.

Today the export lives only on FlexGrid. `offer` installs a custom context menu on a grid. `exportCsv` asks for a save path and writes `CsvExport::document(shownRows(grid))` through `FileIo::replaceWhole`, and it tells the user why when writing fails. The search result `lstDaimei_` is a QListView over a string list model, so none of this reaches it. The path prompt, the failure message and the menu text are all tied to a grid only because the rows come from `shownRows(grid)`.

I'll split the writing from the rows. A new `exportRows` takes the rows ready-made, and `exportCsv` becomes a one-line call into it, so grids behave as before. For the menu I add `offerRows`, which takes any QAbstractItemView plus a function that produces the rows. The rows are built when the action fires, not when the menu is installed, so the file matches what the list holds at that moment. I could have made the search frame build its own menu, but then it would repeat the action text, the save prompt and the error box, and they would drift apart. The lambdas capture `prompts` by reference, as `offer` already does, so the Prompts object has to outlive the view. The header needs a forward declaration of QAbstractItemView and `<functional>`.

In SearchFrame, the rows are "タイトル名" followed by each string in `results_`, and the suggested name is 検索結果.csv. A test should check that the list's context menu policy is custom and that the action with the exact text exists. It should then plan a path, trigger the action, and compare the bytes: a BOM, then the header and each title, each ended by CRLF. It should also check that exactly one prompt appeared and that its default path ends in the suggested name.